The article's price check skips the tax percentage field, so a percentage too long for its column gets past the check. The save then fails without saying which figure overflowed. Callers also have no way to check whether a price written directly into a table column will fit. They need to know before saving, and they need the refusal to name the column.

Right now PreciosQueNoCaben walks SImpCoste, SImpBruto, SImpIVA and SImpNeto. For each field it calls PrecioQueNoCabe with that field's value, size and name, and then checks the supplier and tariff rows. SImpuesto is a text field holding a figure, but nothing checks it, so its overflow is never reported in the list of refusals. The fix is to put &articulo.SImpuesto into the same list as the other fields, in the middle next to the other amounts. That way it goes through the same PrecioQueNoCabe path and produces the same kind of message.

Some callers write a figure straight into a table column rather than through an article field. For those I want a helper that takes the table name and column name and reads the size from DefinicionDelEsquema(tablaBD).Columna(columna). If the column is missing, or its type is not "texto", the helper returns empty, because there is no text width to check against. Otherwise it reuses PrecioQueNoCabe, so the wording stays the same. A test should check that an over-long SImpuesto shows up among the refusals. It should also cover the helper on an unknown column, a non-text column, and a text column that is exceeded.